The multiple-choice screen code uses a mix of naming styles. Most accessors and actions are capitalised (Question, ChoiceCount, MakeChoice, Click, Feedback), a few are already lower case (left), and the question-set class is called QFile, which reads like Qt's file class in a Qt-based app. Please bring this screen, its header, its form and its tests in line with the project's lowerCamelCase convention, and give the question-set type a name that says what it is. Behaviour, the file format and the log and message texts must not change.

Right now NMultipleChoice mixes styles. Getters such as Question, How, Shuffle, Top, Width, Height and ChoiceCount are capitalised, yet left() beside them is already lower case. The actions MakeChoice, KillChoice, Click, FakeAnswer, Feedback and Clone are capitalised too. The members and helpers follow the same mixed pattern: Answervalue_, Tries, Pict, QParent, WriteLog, PrintAt and err::Overflow. The question set it talks to is QFile, reached through CurrentQFile(), and it exposes Secured, Tries, FeedbackEach and FeedbackReview. In a Qt project the name QFile is easy to mistake for Qt's own class. I'm renaming it QuestionSet and moving everything here to lowerCamelCase.

This can't be a change to one file only. Kind, Answer, BestAnswerValue, WorstAnswerValue, Answerable, Clone and FakeAnswer are overrides, so they must be renamed together with the Node base class. The override keyword helps: any virtual I miss becomes a compile error rather than a silent new function. The same goes for the question-set accessors, the logging and printing helpers, the error-code enum and the inherited members (tries, pict, qParent, answervalue_, description). Those are declared elsewhere and need renaming there. Other screen kinds that use them will probably need the same treatment, and I still need to check each of them. The NMULTIFrm form calls top(), width(), height(), writeLog and applyFont, and its topControl member changes too. The tests use getString, newNode, readIn, writeOut, instances()->how and changed(), and they switch their fixture to QuestionSet.

I'm doing a plain rename rather than adding lower-case wrappers around the old names. Wrappers would keep both spellings alive and would not end the clash with Qt's QFile. I'm also not reshaping any logic along the way. The clamp in killChoice, the bounds in answerNumber and setAnswer (1 to choiceCount), and the try limit in click (tries compared with the set's tries() when that is above zero) all read exactly as before. Only the identifiers change.

A few spots need care after the rename. In setShuffle the parameter named shuffle now hides the shuffle() member function. That is harmless because the body only uses the parameter, but it is worth knowing. In click, the inherited tries counter sits next to test->tries(), which is a call on a different object, so there is no ambiguity. The method feedback() and the field ChoiceRecord::feedback share a name but live in different scopes. In liveLayout, layout.question = question() still resolves correctly. Also, the header comment on setAnswer still says "Answervalue", and I should decide whether to bring it in line.

The user-visible strings must stay exactly as they are. That covers "Unable to create choice (...)", "You cannot delete all the choices!", the log texts such as "Showing MULTI question for ...th time" at level 3 and the level 4 lines, and the print-page texts. The stored kind tag "MULTI" and className "NMultipleChoice" also stay unchanged. Nothing about the record layout moves, so files written before this change still read back the same.

For tests, the existing cases are the right guard once they use the new names. The test that reads a record and writes it back byte for byte confirms the renamed accessors still map to the same fields. The test of the How field with a leading CR confirms the text handling is untouched. I want every expectation to keep its current value, such as "Sums", 3 choices, score "-3" and height 200, so that only the spelling in the tests changes. I'd also keep coverage on makeChoice hitting kMostChoices and on killChoice refusing to delete the last choice, since their message text and return values must survive the rename.